The main window shows German text with typos: the status line reads "verarbeited" instead of "verarbeitet", and the questions before deleting marked accounts or mails say "markieren" where "markierten" is meant. Version naming is also inconsistent. The window title says "Omvex Postello 1.2", but message boxes and the window class should take the application name "Postello 1.2", and the Info box should name the program as "Omvex Postello 1.2". Users see these strings all the time, so they should be correct and consistent. The main-window tests should check this.

Right now the main-window test expects the idle status label to read "0 Mails von 0 verarbeited 0 fehlgeschlagen." The same spelling is expected in the send-flow tests, so this wording probably lives in one format string that the window uses before any run. The confirmation for deleting Konten is passed to DeleteMarked as "Wollen Sie alle markieren Konten unwiderruflich löschen?", and DeleteMails has the same error. I'm fixing both texts in TMainState and the label text in the window. Every test that compares the exact string has to change with them.

For the version I want one test to cover every place the name appears. The window title is already checked after FormCreate. I'll also call SetUpApplication on qApp and check that QApplication::applicationName() is "Postello 1.2". That name is what message boxes and the window class probably pick up. Then I'll build a TAboutBox and check that its ProductName label reads "<b>Omvex Postello 1.2</b>". Putting all three checks in the existing creation test keeps the two naming forms side by side: the plain application name without the vendor, and the product name with it. If the version number is later changed in only one place, the test fails. SetUpApplication changes global application state, so it has to be safe to call in the middle of a test run. I need to confirm it doesn't touch anything the later tests rely on.

The tests should compare the exact corrected strings, including the umlaut byte \xF6 in the Konten question. The Konten test answers Yes, so it also checks that only "Anna" is left after the deletion.